The per-document answer that the authority's status query returns has a name suggesting a finished processing result. It actually holds where one document of a transaction stands, from RECEIVED through PROCESSING to DONE or ABORTED. It needs a name that says this, with no change in behaviour.

Today `ProcessingResult` carries a 1-based `index` into the request, a `status` string (RECEIVED, PROCESSING, SAVED, DONE or ABORTED) and the `messages`. `Authority::Status` fills a vector of them. The name reads like the outcome of the PROCESSING state, which is only one of the values it can hold. Next to report rows, which are getting their own FAULTY status for invoices whose document could not be made, the name makes it harder to tell the authority's per-document answer from our own row state. I am renaming it to `DocumentOutcome`. The fields and the comment on `Status` stay as they are.

I am not keeping the old name as an alias. Two names for one type would invite the same confusion. So every user changes together: the `Status` override in `FakeAuthority`, and `Run::Record` and the loop in `Run::Follow`. Other references still need a search. The existing tests that drive `FakeAuthority` through Follow and Record should pass unchanged. Building cleanly with no leftover uses of the old name is the real check.